The main window is getting undo and redo, but a slider only reports that its value changed. It never says when the user finishes an adjustment. Each drag should become one undo step, not dozens. Key presses should become steps too, and quick presses on one slider should merge into one.

Right now MeterSlider emits ValueChanged for every change and UserAdjusted for each user change, including every move while dragging. A drag ends in several places: mouseReleaseEvent, the slider being disabled in changeEvent, and focusOutEvent. Each of these just clears m_dragging. The window has no signal to tell it the gesture is over. Recording a step on every UserAdjusted would flood the history, so I'm adding an AdjustmentEnded signal carrying the index and a ByKey flag.

All three drag endings go through one endDrag helper, so the signal fires exactly once, and only if a drag was actually active. A focus-out with no drag stays silent. For keys, adjustTo returns whether the value changed. That way a key press at a limit records nothing, and only real changes emit AdjustmentEnded with ByKey set to true. The flag lets the window merge bursts of key moves while keeping each drag as its own step. Tests should cover these cases:
- a release after a drag emits once with ByKey false;
- a focus-out mid-drag emits, and a second focus-out does not;
- a key press at the limit emits nothing.

The window has to connect the signal for both weighting and rating sliders.